The port-select inputs test works, but it takes far more room than its checks need. The threshold-order cases sit in a wide tuple table, the default-threshold rows sit in a separate named array, and the IP-part and TCP-port results are compared in two separate assertions. Please tighten the test so it reads compactly, ideally one case per short token. Every existing check must stay: same defaults and ranges, the marginal range shown as typed, each threshold-order case with its expected kept value, the key filter, box parsing, IP parts and the TCP port.

Right now PortSelectInputs does four things. It declares a named array of three (test, meter, expected) tuples and loops over it, comparing the joined thresholds and range texts. It builds one RangeTexts result from QStringLiteral arguments. It declares a six-field tuple array of ValidatedThreshold cases, with two named ScaleEnds, rising from MeterScaleEnds(0, 1) and falling from MeterScaleEnds(1, 0), and loops with QString::fromLatin1 conversions. Finally it checks the key filter, BoxNumber, the IP helpers and CheckTcpPort in separate assertions. Nothing is wrong with what it checks. The layout is what costs lines.

For the defaults, I can drop the named array and loop directly over a braced list. Writing the first element as std::tuple(0, 0, "...") lets the list deduce std::tuple<int, int, const char*>, and the remaining rows can stay as plain brace groups. The structured binding and the loop body do not change. The asTyped call can take plain literals, because BoxNumber and the IP helpers already accept narrow literals as QString arguments, so the implicit conversion is clearly available here.

The threshold-order table is the biggest saving. I want each case to be one short token: a scale letter (r for rising, f for falling), then which threshold, the typed text, the other value, the value held before, and after an equals sign the value that must be kept. So "r0,60,70,85=85". I join them with '|' in one QStringLiteral, split on '|', take the part before '=' and split it on ','. The first field's letter chooses the scale. MeterScaleEnds(isR ? 0 : 1, isR) gives (0, 1) for r and (1, 0) for f, which matches the old rising and falling exactly. The digit after the letter is `which`, and index 3 is `before` via toInt(). The expected string is section 1 after '=', compared as a QString against ValidatedThreshold's result. The comment should spell out what r and f mean (0 to 100; -40 down to -110) now that the named variables are gone.

An encoded string beats another tuple table because the table is what makes the lines wide and clang-format splits it into pairs. Splitting a string does bring edge cases I have to get right. The empty-typed case "r1,,85,70=70" has to survive, and QString::split keeps empty parts by default, so in[1] is an empty QString, the same as the old "". Negative values such as "-90" parse fine with toInt(), and they contain no ',', '|' or '=' to confuse the split. The failure message changes from which and typed to the whole token via qPrintable, which identifies the case just as well.

The IP and TCP checks fold into one EXPECT_EQ over a six-element tuple. For that, the `highest` and `empty` CheckTcpPort results have to be declared before the combined assertion. The element types stay as they were, so std::nullopt still compares against empty.text. ThresholdKeyAccepted and BoxNumber stay untouched.

No production code should need to change. The test has to pin down the same facts as before: the three default rows and their range strings, "(100 to 86)(8 5 to 70)", all nine kept values with the correct scale per case, and the IP and port results. After the rewrite, I'll check that the case count is still nine and that no token maps to the wrong scale.